When a clip has an overlay, every output frame takes the overlay's areas of the video through a YUV→RGB→YUV round trip. The overlay is also repainted each frame. This is slow. It also degrades the video under the overlay, even where the overlay is fully transparent: the colour is re-quantised and the chroma is smeared. I want the overlay composited directly onto the video so that uncovered pixels stay exactly as decoded. Painting should only cost something when the overlay's content or placement actually changes. Long clips with a static or slowly changing overlay should then encode faster and look cleaner.

Today `compose` places the front and rear pictures and then works out the overlay areas, snapped to even lines and columns because 4:2:0 chroma is shared by 2×2 pixels. For each area, `convertArea` runs a cached `sws_scale` context from `areaScale` to turn the YUV420P picture into BGRA in `m_canvas`. Then `paint.paint(canvas)` draws over it, and a second context converts the area back. That is two bilinear software scales per area per frame, plus a full repaint, even when the overlay is identical to the previous frame's.

The damage and the cost come from the same design: the BGRA buffer doubles as a copy of the video, so the video must be pulled into it and pushed back out. Every pixel in the area's rectangle goes through the lossy round trip, including the transparent ones. Caching the converted video is not possible because the video changes every frame. The overlay mostly does not change, though. So I will turn the buffer into a pure overlay layer, renaming `m_canvas` to `m_layer`. It stays transparent except where the overlay draws, and I blend it onto the YUV planes. Video pixels are then only touched where the overlay has alpha.

In the new `overlay` method I repaint only when `paint.changed(canvas)` reports a change or the even-snapped area list differs from the list kept from last time. On a repaint I make the areas disjoint, clear each one to zero in the layer, paint once, and precompute one blend patch per disjoint area from the layer rows. Every frame, cached or not, I just locate each area in the picture with `pictureArea` and blend its patch. Precomputing the patches moves the RGB→YUV maths for the overlay itself out of the per-frame path.

There are edge cases to handle. Overlapping areas must be made disjoint before clearing and building patches, or shared pixels would be blended twice. The change check must compare the areas as computed, before they are made disjoint, and store them that way, so equal inputs give a cache hit. When the overlay goes from having areas to having none, the stored patches must still be cleared, so nothing stale keeps being blended. Painting is skipped when there is nothing to paint. The layer buffer's initial contents probably are not zeroed, so clearing every area before painting matters, not just on the first repaint. Whether `changed` also accounts for things like `frontMissing`/`rearMissing` still needs checking, since those feed into the canvas.

Other pieces have to change too. The header drops `areaScale`, `convertArea`, `AreaScale` and `m_areaScales`, and gains `m_layer`, `m_layerAreas`, `m_patches` and the `overlay` declaration. The clip module needs `OverlayPatch` with a `blend(planes, strides)` that writes into 4:2:0 planes, `disjointAreas`, and `PaintFrame::changed`. The file needs `<cstring>` for `memset`. The swscale include may become unnecessary here.

Tests should pin down several things. Picture bytes outside any drawn overlay pixel must be bit-identical to the input, including inside an area's rectangle where the layer is transparent. An opaque overlay pixel must produce the expected Y/U/V. Overlapping areas must blend exactly once. A changed paint or changed areas must trigger a repaint, while an unchanged one reuses the patches. Areas disappearing must leave the next frame untouched.